VARIANTs with type codes the runtime doesn't know are only partly refused. VariantClear rejects a bad plain type, but a bad type marked by-reference or array can still have its pointer followed. VariantCopy and VariantCopyInd don't check the type at all. VariantChangeType then reports such input as a type mismatch instead of DISP_E_BADVARTYPE. Separately, currency (VT_CY) and date (VT_DATE) values can't be converted to or from anything. I want every entry point to refuse an unknown type with DISP_E_BADVARTYPE before touching any of its pointers. I also want currency and date to convert, with overflow reported properly.

Today VariantClear branches on VT_BYREF first, then VT_ARRAY, then switches over the plain scalar types, returning DISP_E_BADVARTYPE only in that switch's default. A type like VT_BYREF with a junk base, or VT_EMPTY with VT_BYREF, slips into the "nothing owned" branch and succeeds. A junk base with VT_ARRAY goes into the array branch and is treated as an array pointer. VariantCopy and VariantCopyInd never look at validity. VariantCopyInd follows byref for whatever the base is, including a referenced VARIANT whose own type is junk. comrt::ChangeType always makes an owned copy through VariantCopyInd. Its Check helper turns every failure other than out-of-memory into a type mismatch, so a bad type can never come back to a caller as one.

The fix is a single predicate on the type word, comrt::IsValidVartype, applied at the top of each entry point before any pointer is read. The rules are: scalars alone, by reference or as arrays; VT_VARIANT only by reference or as an array; VT_EMPTY and VT_NULL only alone; no form bits beyond VT_BYREF and VT_ARRAY. With that check first, the long list of scalar cases in VariantClear's switch adds nothing, so its default becomes a plain break. VariantCopyInd also needs the check on the inner VARIANT of a VT_BYREF|VT_VARIANT, because that is a second pointer it follows.

Errors must keep their identity across the layers. Check maps DISP_E_BADVARTYPE to ThrowBadVarType, and the catch in VariantChangeType maps kBadVarType back to DISP_E_BADVARTYPE. ChangeType also validates the target type: any by-reference target is bad, and VT_VARIANT is allowed as a target even though it is not valid alone. I considered keeping the unconditional copy in ChangeType. Instead, a valid, non-reference value that owns nothing (HoldsResources is false) is read in place. An invalid or by-reference source still goes through VariantCopyInd, which now refuses it up front. The Variant destructor only calls VariantClear when the type holds resources. Otherwise a Variant carrying garbage bits would call VariantClear and have its error silently dropped, and there is nothing to free anyway.

For currency, NumberOf returns FromCurrency of the scaled int64 and TextOf uses FormatCurrency. Converting to VT_CY goes through ToCurrency, which rounds half-even at the ten-thousandth and throws overflow on NaN or out-of-range values. A date reads as its double. Its text is a calendar date, which this runtime does not write, so TextOf throws a type mismatch for VT_DATE. Likewise, converting a string to VT_DATE is a mismatch rather than being parsed as a number. A number becomes a date through ToDate, which raises overflow outside kFirstDate and kLastDate.

Edge cases to watch:
- Arrays of VT_VARIANT are fine, but VT_VARIANT alone is bad.
- VT_ARRAY|VT_BYREF together is allowed.
- Any other high bit, such as a vector flag, is rejected.
- When dest is source, ChangeType must still work: in-place reads go into `out` before dest is touched, so that holds.

The header comment for ChangeType needs to list error 458 alongside 6 and 13.

The fuzzer should produce VT_CY and VT_DATE values. It should also produce arbitrary type words that, when invalid, carry a bogus byref pointer, so the sanitizer catches any path that dereferences before validating. It should treat DISP_E_BADVARTYPE as an argument-pointing error. Unit tests should pin down:
- VariantClear, VariantCopy and VariantCopyInd return DISP_E_BADVARTYPE for VT_EMPTY|VT_BYREF and a junk base with VT_ARRAY, and VariantCopyInd does for a byref variant whose inner type is junk.
- VariantChangeType returns DISP_E_BADVARTYPE for a by-reference target.
- Currency rounds to four places and overflows at the int64 limit.
- Date from a string is a mismatch, and date out of range is an overflow.